When the RTP source (SSRC) on a port changes, the receiver logs a notice every time. A peer that switches sources on every packet floods the log with one line per packet. Source changes should be logged as sparingly as drops already are, with a running count.

Today RtpStream::Accept logs a NOTICE whenever a packet arrives with an SSRC different from the one it holds, once have_ssrc_ is set. It then adopts the new source and restarts playout. Drops are already throttled through Worth, which lets through the 1st, 10th, 100th and so on. Source changes skip that, so a misbehaving or hostile peer can make us write a log line for every packet. I'll give RtpStream a source_changes_ counter as a uint64_t next to ssrc_. I'll increment it only when a previous source existed and gate the log on Worth, using the same rule as drops rather than inventing a second throttle.

The message gains the running total as "(N so far)", cast to unsigned long long for %llu. The first SSRC a stream sees is not a change, so it must not bump the counter. The stream's reset on a new source has to happen whether or not the line is logged. The header comment should mention source changes in the logging rule. A test feeding alternating SSRCs should confirm that playout restarts every time while only the power-of-ten changes are logged.